Several windows each work out, with their own copies of the rules, which sample number a new file gets and whether a project sample was already taken from the same file. These copies can drift apart. I want one shared answer so every window behaves the same.

Today Next_Sample_Number is defined in the add-wav dialog and declared in that dialog's header. The set editor's Sample_Number_For repeats both rules inline. It searches numbers from high to low for a used record whose PFAD + NAME equals Prj_Subdir + name, and otherwise picks Max_Sample_Nr + 1 or the first free record. The switch-gear window keeps its own kLastProjectSample constant and probably needs the same lookup. I will put both operations in the project upkeep module next to Is_Sample_Used, since they only read the sample records. The header then needs <string>. Each window just calls them, and Sample_Number_For becomes "same file, else a new number".

I will write the bounds in terms of kFirstSystemSound rather than a literal 256, so the numbering keeps to project samples 1..256. Find_Project_Sample takes subdir and name separately. It returns the highest matching number and skips records with ART 0. A test should pin down several things: the higher of two matches wins, a free record with a matching path does not count, the same name in another folder does not match, and an empty subdir does not match a record that was stored with a folder.